The uninstall gives every file type back to its previous owner and takes back our New-menu entries, but nobody can see what that will do until it runs. We want a way to tell it beforehand: for each extension, whose class comes back and from which record, whether the default value or the key goes, and what happens to the New-menu entry. It must change nothing. It has to match exactly what the uninstall then does, so a preview can be trusted.

Today RestorePreviousClass works out the restored class and acts on it in the same pass. It clears a class that names our own, deletes the default value when the record did not exist or its kind is REG_NONE, and otherwise writes it back as REG_SZ or REG_EXPAND_SZ. It then logs "back: owner, from source". RestoreNewFileTemplate likewise decides on set-aside copies and remembered entries while it writes. A preview would have to copy that logic, and the two would drift apart. So I split each restore into a plan built from the registry as it is now and an act that only carries the plan out. PlanClassReturn fills a GiveBackStep, PlanTemplateRestore fills a TemplateRestorePlan, and PlanSetAsideReturn lists each copy with whether its original is written back. The uninstall runs from these same structures. PlanGiveBack lists the 18 types and then ".rev" in the uninstall's order, keeping only steps that change something. GiveBackText becomes the single wording for both the log and a preview.

Edge cases. When the record did not exist, the key goes only if no named value is left and no subkey is left but the ShellNew key that the template plan removes anyway. A set-aside copy whose original fails to write back stays for a later run. A test should check that planning writes nothing. It should also check that PlanGiveBack's steps match what an uninstall then does, including when keyGoes is set and for a REG_EXPAND_SZ class.